The toy should be able to send its picture (the effect and the ball, without the help or status overlay) to a virtual camera, so that other programs can use it as a webcam. Today the frame loop only runs the F12 snapshot once on request. A virtual camera needs that same picture in every frame.

Today the frame loop draws the ball. When F12 is pending it then runs the snapshot handler once, and after that it draws the overlay and presents. The point after the ball and before the overlay is exactly the picture a virtual camera should get. There is no way to hook into that point on every frame. Reusing the snapshot handler won't work, because it is one-shot and tied to F12. So I'm adding a second handler, setPictureHandler, that runs every frame at the same point, after any snapshot. That way a frame with F12 pressed gives "snapshot" and then "picture", never the other way round. I'm also adding showVirtualCamera, so the F1 help can say where the picture goes.

The existing F12 test should grow to cover both frames. In the frame with F12, the first two calls are snapshot then picture, and the last call is still present. In the next frame there is no snapshot, and picture is the first call. The frame loop's drawing code needs the matching call, and the help lines need the camera destination.